The planner window's print options are not reachable. The "Print Options" button on the day page, the matching menu item and side-toolbar button are all disabled, and so is "Print Month" on the month list. A user who wants a printed report of a day or of a whole month has no way to get one. The options panel should open from each of these places and offer the month and day reports. Its settings, such as the guide-lines choice, should be loaded with the window and kept from one session to the next.

Today buildHiddenPanels makes SSPanel80 as a bare hidden QFrame on Panel3D1, and buildDayPage disables Command7 with a note that the print options belong to their own part. Form_Load puts a placeholder where the print options' load step should go: it sets ScratchNum to LoadingMarker and then straight back to 0, because the guide-lines option is meant to end the loading marker. Elsewhere the mOP menu item and side button 6 have no handler, and Command6 is disabled through MonthReportBuilt.

I am adding a print-options part in its own source file and making the window a print::PrintOptionsHost, with SSPanel80 becoming a print::PrintOptionsPanel. I keep the host as an interface, not a panel that reaches into the window, because the panel needs things only the window has: the entry-box font, the auto-size run, the setting keys for font name, size and guide lines, and the redraw and close callbacks. In this file buildHiddenPanels calls buildPrintOptions in place of the bare frame, Command7 is connected to Command7_Click, and Form_Activate calls placePrintOptions once Panel3D1 is shown. Placement probably depends on the page's size, so it can't be done at build time. Form_Load sets PrintFontColor from VSGd1's text colour and then calls SSPanel80->loadOptions(). That call replaces the ScratchNum placeholder, so loading the guide-lines option is what ends the marker. The grid header is included because Form_Load now reads VSGd1 directly.

Other parts change as well: the mOP item and side button 6 get mOP_Click, sideButtonBuilt accepts 6, and Command6 is connected to Command6_Click. The tests should pin down that mOP, side button 6 and Command7 are enabled and take clicks. They should also pin down that the pop-up menu still stays shut while SSPanel80 is shown, and that the other side buttons still only beep while it is shown.